The history test helper can only act as a second program that writes checks and exits. Some tests need a different neighbour: another program that has the history database open, has already read it the way a real running program does, and keeps it open while the test does its work. The helper should offer a second mode that does exactly this. It must signal when it is ready and hold the database until the test tells it to let go. The existing write mode and its exit codes must stay as they are.

Right now `main` accepts exactly three arguments: FILE, ACCOUNT and COUNT. It builds `StoreOptions` inline, with a 10000 ms busy timeout and problems printed to stderr, then opens a `LocalStore` and records COUNT checks. I want a hold mode, `history_writer FILE --hold READY STOP`, that reuses the same store setup. So I'm moving the options into a small `options()` function in an anonymous namespace, which both modes call. The argument check accepts either three arguments, or four with `--hold` in second position. Any other form still prints usage and returns 2, and the usage text now lists both forms.

For the hold itself, an open store alone is not enough, because the neighbour should have actually touched the data. So the helper first reads the buyer lists with `ListEntries`, which brings in the buyer_lists.h header. If that read fails, it returns 1, and the store has already put the reason on stderr. Only after a successful read does it create the READY file. That way a test waiting on READY knows the database is open and has been read. It then polls for STOP every 10 ms and returns 0. I'm using marker files rather than pipes or signals because the test can drive them the same way on any platform without extra process plumbing. One edge case follows from this: if the read fails, READY never appears, so a test using this mode should wait for READY with a bound and also watch for the process exiting.

The test side should check that the test's own operation on the database behaves correctly while the helper holds it. Exactly which operation that is still needs a look on the test side. The test should also confirm that the helper exits with 0 once STOP is created, and that the existing write-mode tests still pass unchanged.